The 2072 migration code is full of bare numeric codes: 1–4 for the house-number complement, 29/26/27 for civility titles, 1/2 for person type, 31 for a company's title, 79 for France, and 1 for an empty entry. These numbers are hard to read and easy to get wrong. I want every such value written as a named code from the shared 2072 code definitions, with the migration results unchanged.

Right now `AnciennesLettres::Complement` returns 1 when the letter is missing or names nothing, and 2, 3 or 4 for bis, ter and quater. The "quater" test comes before "ter" because "quater" contains "ter". `TitreDeCivilite` maps old civility 0, 1 and 2 to 29, 26 and 27, and returns any other value as it is. The callers in the migration routine compare against the same literals. `NouveauSiegePresent` and `DeplaceAdresse` test `!= 1`. `TypeEtTitreAssocie` uses 1 and 2 for physical and legal persons and forces "31". The birth-department fallback forces "1", and the partner's country uses "79". A reader has to know the list codes by heart, and the same literal means different things in different places.

I will include the shared codes header and replace each literal with its named enumerator or constant: `ComplementNumeroVoie`, `Titre`, `TypePersonne`, `FormeJuridique::Societe`, `kEntreeVide` and `kPaysFrance`. The return and table types stay as they are (short, long long), so the enumerators have to convert to them implicitly. That probably means they are unscoped enums or plain constants, and I should check this. Sending the value through `std::to_string` should give the same text as before. The check order in `Complement` has to stay, because "quater" must still win over "ter". The `kOptions` table keeps its literal 1, since it is a code from earlier lists and not one of these, so I will only add a comment explaining it. Tests should show that the values come out the same: Complement gives 1, 2, 3 and 4 for absent, bis, ter and quater text; TitreDeCivilite(0/1/2) gives 29/26/27 and passes other values through unchanged; and the forced strings stay "31", "1" and "79".